Loading large .X mesh files is slower than it needs to be. Each texture name looked up without regard to case reads its folders from disk again, even when many textures sit in the same folder. A mesh whose vertices all go into one material buffer still has every vertex copied one by one. Loading should become faster while giving exactly the same meshes and resolved texture paths. Any folder contents that are remembered must not outlive the loading of one file.

Right now buildMesh sizes each buffer's vertex list, then walks mesh.Vertices and copies each usable vertex into its buffer, recording its new position in vertexInBuffer. For the common case of no second texture coordinates, a single buffer, and counts[0] equal to mesh.Vertices.size() (every vertex used), that copy only reproduces the list in the same order. In that case I can swap mesh.Vertices into buffer->Vertices_Standard and fill vertexInBuffer with the identity mapping. After the swap, mesh.Vertices no longer holds the vertices, so vertexInBuffer has to be sized from vertexBuffer.size(), and the per-vertex copy loop has to be skipped. Anything later in buildMesh, or in the weight and joint code, that still reads mesh.Vertices or relies on counts[0] being advanced by that loop needs a look before I trust the swap. The triangle index writing should be unaffected, since the identity mapping keeps indices where they were.

For textures, the platform lookup now accepts an optional folder cache. The loader keeps one in Folders for the duration of a file. resetLoadState must free it and clear the pointer, so a folder listing never carries over to the next file, where files may have been added meanwhile. I still need to create it where textures are first resolved and pass it through lookUpDataFile.

Tests should check that a single-buffer mesh loads with the same vertices and indices as before. They should also check that meshes with several materials, unused vertices, or two texture coordinates still take the copying path. The cache's own test already covers resolution matching and the stale-listing behaviour.